The inflate test's sample corpus reads the running program from the hard-coded "/proc/self/exe". That path exists only on Linux, so on other systems the corpus silently loses that input. It should read this program's own file wherever the system can report its location.

Right now `original()` builds one byte blob by concatenating four files: "/proc/self/exe", the two qdmc fixtures, and "/usr/bin/ffmpeg". Any file that fails to open just adds nothing, because the ifstream yields no bytes. So on a system without /proc the test still runs, but on a smaller, less varied corpus. The companion inflate test is moving to `zq::sys::executable_path()`, and I want this file to match it. That call returns an optional path, so I take `value_or("")` and convert it to a string. An empty path fails to open and contributes nothing, which keeps the behaviour used for the other missing files.

The old loop iterated over an initializer list of `const char*`. Mixing a `std::string` into it means every element has to be a `std::string`, which is why I need the `<string>` include; the sys header is for `executable_path()`. A test should still check that the corpus ends up non-empty and round-trips.